The sink's output mixes events from every connection, so a test harness can't tell which connection a line came from or check per-connection ordering. We want an option that prefixes each written event line with an identifier for the connection that delivered it.

Today HttpSession::TakeEvents splits the request body into a batch and, on a 2xx status, hands it to m_writer.Write with only the protocol, the batch and the event count. The writer has nothing that says which session produced the bytes. StreamSession has the same gap in Deliver and End. Numbering has to happen per line, so the writer needs a connection identity with every batch. I'll have each session take a number once, at construction, from writer.NextConnection(), and store it as a const std::uint64_t m_connection. Then each Write call passes it. An HTTP session reuses one number across keep-alive requests, so it counts as one connection.

Drawing the number from the writer gives a single counter shared by every protocol. Numbering per protocol or per listener would repeat numbers across protocols. The writer prefixes only when the option is on, and outside its lock. If numbering throws, it counts the events but doesn't write them. A test should send on two connections and check that each line carries its own connection's number. It should also cover a final line with no trailing newline and the HTTP keep-alive case.